Three behaviours of the Windows main window have nothing holding them in place. A long command, such as saving a very large list, should show the wait cursor over the window while it runs and the normal pointer once it finishes. About one start in a hundred should open the home page, and only then. The folder browse dialog should open already at the folder it is given, so OK returns that folder. Without checks on the real Win32 window and dialogs, any of these could quietly break or stop working.

The window's own tests cover layout and DPI scaling, for example the move to a 150 percent monitor. They do not cover what the user sees while a command is busy, the random home-page open at startup, or where the folder browser starts. Two of them go through real Win32 APIs (GetCursor, the shell's browse dialog), so fakes alone cannot prove them. I want tests that drive the real window and the real dialog.

For the hourglass, the hard part is seeing the state while the command is still running. Saving yields through Win32Yield, so messages keep being pumped during the save. I set a thread timer with SetTimer(nullptr, …) at 5 ms. The first time it fires, it records both GetCursor() and running->pointer().value(). Timer procs cannot capture, so the state lives in function statics. To make sure the save lasts long enough for the timer to fire, I fill list 3 with 200,000 paths. I also queue a dialog answer for results.txt in a TempFolder. I move the real mouse onto the client area near the bottom-right corner, because the system cursor only becomes the wait cursor while it is over the window. Then I click button 6 with BM_CLICK and kill the timer. The test expects pointer::Busy and LoadCursorW(nullptr, IDC_WAIT) during the save, and pointer::Default afterwards. That last check catches a cursor that is never restored.

For the home page, I construct the window with a FakeRandom that returns a fixed fraction, call formLoad, and inspect FakeShell's webPages. The test should pin the exact boundary, not only "sometimes". A fraction of 0.06 opens kHomePage, while 0.05 and 0.07 open nothing. So the one-in-a-hundred chance is probably a band one hundredth wide starting at 0.06, and I should check that the startup code really draws it that way. The Platform passed to the window here includes a folder browser and a random source, so the constructor and the fakes probably need to accept those. That still needs a look.

For the folder dialog I need to answer a real modal dialog from inside its own message loop. A small helper, AnswerDialog, polls every 100 ms with FindWindowW for the caption. The shell creates the window before it is ready and pumps messages while it sets up, so the helper waits until the dialog is visible. It then answers only on the tick after the first one that saw it shown. Once it answers, it kills its own timer and hands the HWND to a callback.

The folder test makes a "start here" subfolder and calls Win32FolderBrowser::browseForFolder with it. The answer callback polls the WC_TREEVIEWW child and reads the selected item's text. It posts IDOK once that text is "start here". If the shell is slow to fill the tree, it gives up after 100 ticks, about ten seconds, and presses OK anyway. Either way the test then checks that the returned path equals folder.text("start here"). A dialog that ignores the start folder fails cleanly and does not hang. The test file needs the Win32FolderBrowser header for this.

Edge cases I am guarding against: a timer that never fires before the command ends, which the large list prevents; a dialog found half-built, which the visibility check and extra tick prevent; and a slow tree fill, which the bounded wait handles. The statics are reset on each use so the helpers can run more than once.